The sensor run turns the clock into hh:mm:ss text even where nothing prints it: the listing run formats a time for every system without a console report, and start-up keeps the start time only as text. Keep moments as times and format them only for console lines. Also drop the world's unused file-open check.

Today SensorWorld's timeOfDay reads the clock and formats it in one step. StartUp.startTime therefore holds finished text, and run_listing calls timeOfDay for every listed system whether or not console is set. I want to split the two jobs. A now function returns a std::time_t, and timeOfDay turns a given time into local hh:mm:ss. Then start-up can store the moment itself, and each console line formats it where it is written. Adding a separate "format now" call beside the old one would leave two clock paths that tests would have to fake twice. The fileOpens member is probably unused now that readTextFile returns nothing when a file does not open. I still need to confirm there are no remaining callers before removing it.

This touches standard_world, which gets current_time beside time_of_day_text(time_t), and the fake world, whose now returns 0 and whose timeOfDay still returns 12:34:56. It also touches StartUp, and the banner and State lines in both run_single_system and run_listing. Any other place that sets or reads startTime still needs a look. In run_listing the per-system text should be empty when console is false. A test should check that the console output keeps its exact banner, State=Executing and processed lines.